The reply template can be edited and previewed, but it cannot be saved to a file or opened again later. Users want to keep a design together with its variable names and friendly names, and reload it in a later session without losing work.

Today ReplyTemplate holds the design, a path, a changed flag and the preview. It can merge the variables into the preview, but it has no way to read or write a template file. I am adding LoadTemplate and SaveTemplate. Both use the same TemplateFile encoding, which stores the design first and then pairs of form name and friendly name. Saving goes through QSaveFile so that a failed write leaves the old file intact. Only after the commit succeeds do I clear the changed flag, and the path stays untouched when saving fails. Writing straight to a QFile would risk truncating the user's file.

Loading clears the definitions first and then reads the whole file. An empty file returns false and leaves the design as it was. A file that ends after a form name keeps what has been read so far and appends that last name with an empty friendly name. Loading does not touch the changed flag or the preview. Tests should pin down a round trip, the truncated case and an empty name. Tests touching settings need the isolated userSettingsFolder.